The zip writer still calls POSIX directly (unlink, open, fstat) and relies on private helpers in the codecs files module for file kind and absolute paths. Those helpers duplicate what the runtime's own file and path layer already provides, and they are being retired alongside similar cleanups in the unzip and LZMA code. The writer should go through the shared runtime file layer for opening, removing, stat'ing and resolving paths, with the same behaviour as now: symbolic links are still not followed, entry timestamps still come from the file, and a failed archive is still deleted.

Right now `file::fail` deletes a half-written archive with `::unlink`. `add_file` converts the source name to the local encoding when needed, opens it with `::open(O_RDONLY | O_CLOEXEC)` into an `fd_t`, and takes the entry time from `::fstat` on that descriptor. The `packer` decides between regular file and directory with `codecs::files::status`, which is lstat-based, so links were never followed. `zip_all` resolves the archive name with `codecs::files::full_path`. The companion changes drop `status`, `full_path` and `directory_of` from the files module, so this file has to move off them regardless.

For each call I use the runtime equivalent. Removal becomes `file_t(lstr_t(name_)).remove()`, still inside the `error_saver_t` scope so the caller's error is kept. Opening goes through `runtime::file::open` with `OF_READONLY`. Its result goes into a plain int, and that int is handed to `fd_t` so the descriptor is still closed on every return path. Whether the runtime open sets close-on-exec the way the old flag did still needs a look. Kind checks use `fs::lstat` into an `fs::stat_t`, and absolute paths come from `runtime::file::get_absolute_path`.

I could wrap the runtime calls in new helpers inside the files module and keep the codec code unchanged. But that keeps a second file API around, which is what the cleanup is meant to remove. Instead, two small local predicates test the type bits of `st.mode` (mask 0xF000 against 0x8000 for regular files and 0x4000 for directories). This assumes `fs::stat_t::mode` carries the raw POSIX mode bits, which I should confirm in its header.

There are some edge cases. The timestamp now comes from `fs::stat` on the converted local path rather than from fstat on the open descriptor. If that stat fails, the time falls back to 0, as before. The small window between open and stat is acceptable. In `walk`, a failed lstat now returns early. Previously a failed status simply matched neither branch, so nothing is packed either way. Inside the directory loop I reuse `st` for each child. That is harmless because the type of the current node has already been decided and is not read again. When open fails, `fd_t` holds -1, and its reset only closes non-negative descriptors. `get_absolute_path` replaces a helper that folded `..` components, and whether it normalises the same way needs checking, because the resolved name appears in the debug log and is used to create the archive.

Elsewhere, the includes for the runtime file, file-ops and path headers are needed here. The matching changes in the unzip and LZMA code should be finished in the same pass so nothing still refers to the removed helpers. Any other callers of `status` or `full_path` need a search.

Tests should cover these points:
- Zipping a directory that contains a symlink leaves the link out of the archive.
- A single regular file used as the source is stored under its base name.
- Stored entry times match the files' modification times.
- A relative archive path resolves against the working directory.
- A failure after the archive has been opened leaves no partial file behind.
- A source that cannot be opened yields `ZIP_ERRNO` with the "Unable to open file" message.